The pattern display runs ahead of the sound. When the mixer renders a step, that step's position, song position and playing patterns appear on screen at once, and so do the step and activity lights of the channels that triggered. The audio for that step is only heard after the mixer's ahead time and the device's buffer have passed. The lit step should change at the moment you hear it. After a stop, a jump, a song-mode change or an offline render, steps that were mixed but never heard should not show up at all.

Right now AdvanceClock moves MixStep forward, runs StepTick when in WAV-only mode, and ticks the channels of each MixPattern. TriggerChannel then stores StepLightOn and ActivityLightOn straight into the channel's atomics. StepTick advances CurrentStep, and the window reads CurrentStep, SongPosition and PlayingPatterns whenever it redraws. So everything on screen reflects the mix time. In the mixer path that time runs ahead of the device by the ahead frames plus whatever the device still has buffered.

The fix is to stamp each mixed step with the engine frame at which its sound starts, then let the window thread show only what is audible. In AdvanceClock I open a timeline entry at NextStepTime, adding ShuffleDelay() on odd steps because that is when the step actually sounds. The channel ticks add to that entry, and I commit it after all MixPatterns are ticked. TriggerChannel stops setting the lights itself and records the channel with Timeline.AddLight. StepTick needs two behaviours. When a timeline entry is being built, it comes from the mixer, so SetPosition attaches the step, song position and playing patterns to that entry. When nothing is being built, the step comes from the step timer or the MIDI clock, and its sound is MIDI sent right now, so it publishes the position for immediate display.

Delaying only the screen refresh by a fixed amount would not work. The device buffer varies, and the stream side now records the engine frame each Pull started at, so the audible frame can be measured. Stamping steps and looking them up by audible frame also covers the MIDI path, where the delay is effectively zero. ShowAudible(audible, state) runs on the window thread without the engine lock. It applies the lights through a callback and reports whether anything changed. The callback must tolerate a channel deleted after its step was mixed, so it checks the index against ChannelCount and the step against StepsPerPattern before touching StepLight.

Transport changes have to cut off anything still in flight. PublishDisplay(barrier) takes the engine lock and publishes the current position with a barrier, so queued but unheard steps are dropped. I call it at the end of both branches of Start, in Stop after the song position is reset (steps mixed but not heard should vanish), in SetSongMode, in JumpToSongPosition, and from the MIDI sync start and stop handlers. The offline render pauses the timeline, because its steps are never heard live. The stream buffer also clears its stamp on Restart, since the cleared lead-in has no engine time and the display should wait for the first mixed block.

Other threads still read the light atomics, which now get set from ShowAudible. The threading test calls ShowAudible with EverythingAudible so that lights still appear when there is no device.

The clock test should show that after a step is triggered, asking for the frame just before its start gives Step -1 and leaves StepLight unset. Asking at exactly the step start should return true, show step 0 with the pattern playing, and set StepLight to 288 and ActivityLight to 320 only on the channel that played.